Variable loads in the VM are slower than they need to be whenever a name does not sit in its home bucket of the small index. Today the inline lookup checks only the home bucket. If another name has taken that bucket, the load drops to the slow path, even though the wanted key is nearly always in the very next bucket. Loads of such colliding names should resolve on the fast path as well, with the same results as now.

Today `find` hashes the operand into `small_index_` using `op.hash >> SMALL_SHIFT`. It reads the word offset stored there. If that offset is a real entry, it compares the packed quick form of the entry against the operand with a branch-free XOR/OR. A match returns the value. Anything else that is not `SMALL_EMPTY` falls through to `find_slow`. So whenever two names share a home bucket, the loser of that bucket pays for the slow path on every load. The loser is probably placed in the following bucket by linear probing, so the common miss is only one slot away.

My plan is to add a single extra inline probe at `(home + 1) & (SMALL_BUCKETS - 1)` before giving up to `find_slow`, instead of unrolling a full probe loop inline. One probe covers the usual case and keeps `find` small. I'll pull the XOR comparison out into a static `quick_match` so both probes use it. The note that a long name never matches moves with it, and `find_slow` still handles long names. The neighbour's index byte needs its own `< SMALL * ENTRY_WORDS` check, because it can be empty or a sentinel. In either case we simply fall through. The mask assumes `SMALL_BUCKETS` is a power of two; I should confirm that where it's defined. Tests should cover a name displaced to the next bucket, including wrap-around at the last bucket. They should also check that an absent name whose next bucket holds a different key still returns nullptr through `find_slow`, and that long names stay correct.